The live report code in cpureport is written against the old layout of the cpuprobe library. It includes the decoder as a bare "decode.h" and the dump writer from "dump/writer.h". It uses decode::MachineDump and ProcessorDump, and it formats raw output through decode::format_machine. The library is being reorganised. The machine and processor types now live in a shared model, dump reading and writing form their own area, and TSC-rate estimation sits with the decoder. The live report needs to follow that reorganisation so it builds again and behaves as before: the same raw dumps, the same decoded report, and the same clock measurement.

The live path does the following today. It loads the probe library, requires "cpuid", and also requires "ProcSpeedCalc" when the clock is asked for. It reads every processor or only this one into a decode::MachineDump and counts the unreadable processors with a lambda over decode::ProcessorDump. Raw output is written with decode::format_machine. Otherwise it decodes the machine to a decode::CpuInfo and, when asked, measures the clock. measure_clock closes the bracketing sampler and sets clock.bracketed from sampler.estimate().

The loader's header already declares read_every_processor and read_this_processor as returning the plain Machine from "model/machine.h". The tests use cpuprobe::Machine, cpuprobe::LogicalProcessor and cpuprobe::Placement, and dump reading has moved into cpuprobe::dumps. So this file has to follow those names. The type alias becomes cpuprobe::Machine, the read lambda takes a cpuprobe::LogicalProcessor, and raw output goes through cpuprobe::dumps::format_machine from "dumps/writer.h". CpuInfo is spelt cpuprobe::CpuInfo, while the decode entry point stays cpuprobe::decode::decode, included as "decode/decode.h".

For the clock, I stop asking the sampler for its own estimate. I hand its samples to cpuprobe::decode::estimate_tsc_rate from "decode/clock/tsc_estimate.h". This keeps the sampler as a plain collector, with the arithmetic in the decode layer. I still need to confirm that the sampler exposes samples() and that estimate_tsc_rate returns the type clock.bracketed expects. The option is now read as options.clock rather than options.measure_clock, so the Options struct and the command-line parser need the same rename. That is an internal field name; I still need to check whether the user-facing flag changes.

Behaviour must not shift. The unreadable-processor count, the fallback to this processor when nothing was read, the renumbering to 0 without --all-processors, and the stderr note shown only on a console all stay as they are. A useful test would pin three things. A raw dump written through the new writer reads back unchanged, which the round-trip tests already cover. The bracketed estimate from a fixed set of samples matches what the old sampler estimate produced. And the clock option still pulls in the ProcSpeedCalc requirement.